The command-line tool's behaviour at a few edges is not pinned down by its tests, and some of it may be wrong:

- When there is nothing to count, `words` on a page without text and `gather`/`export` over a site list whose only page is missing should exit 1.
- `article` over several saved pages should read each page on its own, with no headline or text carried over from the page before. It should work in plain, `--sentences` and `--format json` output, fail on a missing file, and exit 2 on bad usage.
- The history-reading commands (`history`, `trends`, `articles`, `read`) should count a run exactly one day old as "the last day" and leave out one a second older.
- On a data directory with no history, the history-reading commands should report nothing, exit 1 and create no file.

The CLI suite already checks help, version, end of options and the `find` exit statuses in one table of cases. That table covers the case where a sentence is found or not found. It does not cover a command that has nothing to count. I want `words` on a page whose only content is a script, and `gather` or `export --sites … -` over a site list whose one address returns not found, to exit 1 with nothing on standard output. These are cheap rows in the existing table. I only need to write the two input files first: an HTML page with just a `<script>` and a list holding one URL on the test server that does not exist.

`article` is the riskier one. When it is given several files, it probably reuses extraction state across them the way a gathering crawl does. A headline or paragraph from the first page could then leak into the second. I'll build two saved pages. The first has a title, a nav link, an `<h1>` and two paragraphs, one with "Dr. Smith" so the sentence splitter has an abbreviation to handle. The second has a single paragraph and no headline. The plain output should show each page under a `==> path <==` header, with blank lines between paragraphs and the nav dropped. `--sentences` should give one sentence per line without breaking at "Dr.". In JSON, the first page's title should be the `<h1>` and the second page's title should be empty. That empty title is the concrete check that nothing carried over.

Failure paths belong in the same test. A missing second file should make the whole command exit 1, with an error naming the file after the `quillmark-cli:` prefix. Three usage errors should each exit 2: no files at all, an unknown format such as `tsv`, and an option that `article` does not take, such as `--top`.

For the history commands, the question is the window boundary. I'll write three runs straight into a fresh history through `SqliteRunHistory` and `KeepArticlesOfRun`, using a `Session` loaded with the built-in resources so mapped words and the dictionary are real. The runs fall at the last time minus 86401 seconds, minus 86400 seconds, and at the last time. The window has to include the run exactly one day back and exclude the one a second older. The words are chosen so each command shows this. With `--days 1`, `zorb` is new because only the older run had it. `glimmer` is not new because the run exactly a day back had it. By default `trends` compares against two runs over seven days and only `quagmire` is new.

`articles` and `read` follow the same rule. Without `--days`, only the last run's article appears. With `--days 1`, the article exactly a day back joins it. So `read 2` fails without the option, succeeds with it, and `read 3 --days 1` fails. Reading by URL should show the kept sentence with its words marked in brackets. `history` should list all three timestamps in ISO form, in order.

Before any runs are written, every one of these commands should exit 1 and leave no `history.sqlite3` behind. The history may currently be created on open. If so, the command paths need to open it only when it must exist, and I still need to check that in the code.